The report benchmarks measure only one thing: staging the data and then painting every page of the report into a PDF file. Users rarely do that. What they usually do is open the report dialog and look at the preview. For the yearly reports, nothing measures how long it takes before the preview's first page appears on screen. That time is what matters to someone waiting at the screen.

The benchmarks should time that path as its own case, for the twelve-month reports and for the receivables reports. The full PDF export should still be timed, under its own name.

Today `Informe` stages the report, then builds a `ControlReporte` on the stack, sets the template path, window title and selection formula, and calls `GuardoPdf` into a file in the work folder. It reports a failure through `FallaBanco` and returns the number of rows read. The receivables file has an almost identical copy of this, differing only in the PDF name, in having no start date and in having no chosen item. Each benchmark is a single "staging and rendering to PDF" case per period.

What users wait on is the preview. The preview opens on page one with the page count already known. Writing every page to PDF is a different and much heavier workload, so these timings say nothing about how fast the screen responds.

I don't want to grow both copies of the engine call, so I'll move it into one shared helper in the `BancoReportes` header, `Motor`. It takes the catalogue entry, the scope, the chosen item and a `pdf` flag. In preview mode the control needs a parent widget, because the preview window hangs off it. So the helper owns a `QWidget` and heap-allocates the control under it. It calls `Action(kAcciónVistaPrevia)` and fetches the `VistaPreviaReporte` through `Vista()`. Then it calls `grab()` so the first page is actually laid out and painted the way the screen would show it.

The grab also needs a check, or a preview that silently drew nothing would look fast. If there is no preview, or `PáginasPintadas()` is not 1, the helper fails loudly. The failure messages now name the template instead of the report number. `Informe` shrinks to staging followed by `Motor`, and its `elegido` parameter gives way to a `pdf` flag, since no caller passes a chosen item. The PDF file name is now shared as "informe.pdf".

I register the split only where `c.meses == 12`. Those periods get a first-page case, plus a separate "PDF written" case with a limit of 5000, because a full year's PDF is long. Shorter periods keep their single PDF case unchanged. The receivables file gains first-page cases for reports 25 and 26. The engine tests should pin down that a long run shows page one with a large page count known, and that later pages are composed only when asked for.